The definition list assumes one fixed index space. It always uses the base-36 values 00..ZZ for its rows, for searching by name, for jumping to a typed index and for the "not shown" message. Charts whose indices use a different base, with a different number of rows, therefore get wrong rows or wrong indices. Row lookup, name search and these messages should follow the base of the chart's own table.

Right now `findRowWithName` wraps its search modulo `BmsWord::kValueCount` and reads `table.get(BmsWord(row))`. That treats a row number as a base-36 word value. `rowOfIndex` turns the two typed characters into `BmsWord(high, low).value()` and returns that value as the row. `hiddenRowMessage` rebuilds the word from the row number. All three only work when the table's rows are exactly the 36×36 base-36 values. Once a table has its own base, row and word value differ. The row count also differs.

I'll ask the table itself. The search wraps over `table.rowCount()` and looks up `table.wordAt(row)`. `rowOfIndex` takes the table, builds the word through `table.base().word(...)` and maps it back with `table.rowOf`. It can still return -1 for non-alphanumeric input. I expect `rowOf` also reports an index that is invalid in the base, but that needs a look. `hiddenRowMessage` should take the `BmsWord` directly, so the caller, who knows the table, converts the row. Every call site of these functions has to change too.

Tests should check that the search wraps at the table's row count in a non-36 base and that a typed index maps to the right row there. They should also check that an index outside the base gives -1, and that the message shows the word's characters.